Today main.cpp wires the program together by hand. It builds AppState, MonthChart and TmainForm, then creates the table dialog and assigns it to a public member of the main form. The window tests copy the same wiring. I want one place that builds the whole program, used by main and by the tests alike, so new windows join without each caller repeating the setup.

Right now main() creates the state, the chart and the main form itself. It checks mainForm.mustEnd() and then does `new TTabellenDlg(state, &mainForm, &mainForm)` into mainForm.TabellenDlg before showing the form. The tests build their own copy of this sequence, and at least one of them still constructs TmainForm without the chart. That means every caller must know the order of creation and which window points at which. The cause is simply that no owner holds the state, models and windows together.

I'm moving all of that into a composition-root class with its own header. It will own the state, chart and entry model, create the windows, run the start-up and connect the signals. main then only constructs it, returns 0 if mustEnd() is true, and otherwise shows mainForm(). The includes for AppState, MonthChart and TTabellenDlg drop out of main. The tests should build the program the same way and reach dialogs through accessors or by object name rather than through public members. They should check that the startup still draws the last table, and that the table dialog opens from its menu action.